Large delimited tables, such as CSV files with dates or missing-value marks, are read one line at a time. Plain number files already get parsed in batches, with a second thread taking the back part of each batch. Tables should be read the same way, so that big tables load about as fast as number files. The two-part parsing should therefore work with any row format, including one where a table's x values come from dates and times.

Today RowsInTwo::front takes a text and a perLine count and calls parseNumberRows directly: once for the head, then on the helper thread for the back part (or inline when no thread can be had), then for the rest of the front. That ties the split to the plain number format. The table reader has its own field rules, with a decimal comma, missing marks and time stamps, so it cannot use the split. The batch loop with its smallestBatch and largestBatch and the reserve-from-sample logic also live inside the data reader only.

I plan to have front take a RowParser, a std::function with the same shape as parseNumberRows minus perLine. The data reader then passes a lambda that captures perLine. A virtual interface is the other option, but a callable is lighter for that one-line case. The parser runs on two threads at once, so it must hold no state of its own and the header has to say so. The helper thread may still be running after front returns, and the caller's parser may be a temporary, so front copies it into parse_ and the thread calls that copy. The time flag that the table's value function used to report now needs a place in the results, so NumberRows gains timeStamps, and clear() has to reset it.

Tests should check that splitting a text gives the same rows as parsing it whole with a custom parser. They should check that a stop in the front cancels the back. They should also check that a parser object that goes away right after front does not break the back part.